The terminal progress line cannot be tested today. It always writes to stderr, decides whether to show itself by checking whether stderr is a terminal, and reads the real steady clock. A test cannot capture its output or control the quiet period that suppresses short runs. The display should be exercisable in tests without changing what users see.

Right now TerminalProgress hardwires STDERR_FILENO in four places: the isatty check in the constructor, and the writes in report, phase and finish. It also calls std::chrono::steady_clock::now() directly, both for m_start and for the kQuietTime comparison in report. To test the quiet-time gate, the percent-dedup via m_lastPercent and the "\r\x1b[K" erase, a test needs to point the class at a pseudo-terminal and step time itself. I'll store an fd and a clock function as members and take both as constructor parameters. The defaults are fd 2 and steady_clock::now, so existing callers keep their behaviour. Using std::function rather than a template keeps the class a plain type.

Member order matters. m_fd and m_now must be declared before m_enabled and m_start, because the initializer for m_start calls m_now(). I'll also make the constructor explicit now that it takes arguments. Tests should cover several things. Nothing is written to a non-tty fd, and callback() returns empty for it. Nothing appears before kQuietTime has passed on the fake clock. Repeated percents are not rewritten. finish() erases the line only if one was shown.